When a value flag is the last word, the command-line parser itself prints "Option ... requires a value" and fails. Callers that want to word that error their own way cannot stop the message or learn which flag lacked its value. Only that message should become the caller's.

Today clp_switch_flags checks every word against the table. It prints a message and returns a failure for an unknown or ambiguous flag, for a value flag at the end of the words, and for two options from one exclusion group. Only the missing-value case needs to become quiet. The other errors should still print as before, because callers have nothing better to say about them. I'll move the body into an internal switch_flags that takes an optional out pointer. When the pointer is null, it prints exactly as now. When it is set, it stores the offending flag's code and prints nothing. clp_switch_flags then becomes a thin wrapper, so its behaviour stays the same. I prefer this to a second copy of the loop or to a mode bit on the handle, which would leak state between calls.

The new entry point sets *missing_code to 0 before it starts and tolerates a null pointer. The header documents it. The test uses the existing fixture's captured errors_. It checks three things: a trailing value flag gives the failure status, that flag's code and no output; a clean parse gives 0 and 0; an unknown flag that comes before a value flag still prints "Unrecognized option" and leaves the code at 0.